When the atomic file writer cannot create its temporary file, for example because that exact name already exists, it deletes the file at that name anyway. That file may belong to another writer working concurrently. A failed create should leave that file alone and still report the error.

Today the constructor builds tempPath_ from the folder, a dot, the target name, ".tmp-" and a random suffix, then opens it with O_CREAT | O_EXCL. If that open fails, it calls Fail(errno). Fail closes any open descriptor and unconditionally unlinks tempPath_ before throwing EFileError. With O_EXCL, an EEXIST failure means the name is already taken, most likely by another writer's temporary file. Unlinking it pulls that file out from under its owner. Ownership of the path only begins once our open succeeds.

I keep Fail as the single cleanup path instead of duplicating its throw. It unlinks only when tempPath_ is non-empty. On the failed open, the constructor saves errno first and clears tempPath_ before calling Fail. Later failures still hold the path they created, so they still remove it as before. A test should force a create failure at an occupied temporary name, which probably needs a way to fix the suffix. It should check that the existing file survives and that the error message is still the one for the target path.